Photos in a slideshow cannot carry captions. A caption should be typeable per photo, or generated automatically (from the name, the date, or both), placed at the top or bottom edge, and written over every frame of that photo in the rendered video.

The struct RenderPhoto in this header is what the renderer gets for each photo: its image effect, the transition that brings it in, and that transition's parameters. It has no text, so even if the project model holds a caption, nothing can reach the frames. I'm adding a std::string caption, empty meaning no caption, and a CaptionPlacement that defaults to kBottom. This needs the string header and the photo caption model header. The resolved text goes here, not the automatic-caption choice. The caller probably works it out, as the report does with photo_caption(photo, captions.automatic), so the renderer only draws whatever string it is given.

The default placement of kBottom matches the reader, which treats anything that isn't the top word as bottom. The job-building code and the frame drawing still need to fill in and use these fields. A test should render two photos with a caption on only the first. For each placement, it should check that a frame of the first photo has light rows at least 14 high, near the chosen edge. It should also check that frames of the second photo, once it is alone, have no light rows.